When music keys are pressed in quick succession, before the audio device has played out the buffer it already holds, a key can undo the one before it. For example, F5 then F3 should land on position 9, but it does not, and two steps forward advance only one. Each step key should count from the jump made just before it, not from the position still being heard. That way rapid key presses behave as the user expects.

Today KeyBack and KeyForward call GetPosRow, which reads the playing position from MIDASgetPlayStatus, and then step one from that position. A jump from MIDASsetPosition is not heard until the device has played out what it holds. Until then the status still reports the old position, so a second key steps from the old place. Jump8 followed by Forward ends on the position heard plus one instead of 9. Forward twice lands only one step on. I want the player to remember a jump it asked for but has not heard yet, as a pendingJump, and to step from that jump when there is one. One JumpTo helper records the pending position, and only when MIDASsetPosition reports success. KeyJump goes through the same helper. GetPosRow clears the pending value once the status position equals it, and Stop resets it to -1. An alternative would be to compute the target from the status row or to flush the device buffer, but the status can't know about a jump it hasn't reached, and flushing would cause audible gaps.

Edge cases: the bounds checks must use the starting point, not the heard position. Back refuses to go below 0 and Forward refuses to reach the song length. The test should start far enough in that two steps back stay valid. It should press each key sequence before one callback and check the position shown after about half a buffer. That covers a jump alone, a jump then a step either way, forward then back (the heard position), and two steps either way.